While a document's text is parsed without the interpreter lock, another thread can still reach the half-filled document through the cycle collector, for example via gc.get_objects() or get_referrers(). It should stay unreachable from other threads until loading finishes, so nothing ever sees or touches it in an inconsistent state.

Today load_store sets idd, clears the objects slot, and then calls self->doc.load with the lock released. Its comment claims nothing the parse touches is visible to other threads. That is not quite true. The document is a GC-tracked object, so while it is being filled any thread holding the lock can find it through the collector's lists and inspect or traverse it. The fix is to untrack the document for exactly the unlocked parse and retrack it afterwards. I'm using a small RAII guard shared with the schema loader, which needs the same protection. The guard only untracks when the object is GC-capable and currently tracked, so it restores the prior state.

I scope the guard inside the block that holds DeferredFailures, so tracking resumes after the lock-dependent cleanup runs. It also resumes on failure paths. The comment needs rewording to describe this. A test could load in one thread while another scans gc.get_objects(). It should check that the document never shows up mid-load and is tracked again afterwards.